When a subscriber is stopped while its worker is parsing the camera's answer about the long-poll port, stop() can hang for as long as that parse takes, or for good if the parse never finishes. stop() should instead return within its usual stop wait: it should send the unsubscription, detach the worker and leave. The worker should then finish on its own and take the subscriber with it once it is released. This matters because the VMS calls stop() on its own threads, and a slow or oversized camera answer must not block them.

Today getPortConfig() posts to the port path and then, while holding m_addressMutex, parses the answer straight into m_longPort. stop() sends its unsubscription under that same mutex. So if stop() is called while the worker is inside the parse, stop() blocks for the whole parse and never reaches the point where it could detach the worker. The cost of the parse depends on what the camera sends back, so stop() has no bound. The fix is to parse without the lock. I parse into a local int that starts at the current m_longPort, then take m_addressMutex only to store the result and return whether the parse succeeded. Starting from m_longPort keeps the old behaviour when the answer has no port element, because the port stays as it was. Reading m_longPort before taking the lock is probably fine, since only the worker writes it, but I still need to confirm that.

I prefer this over copying the response under the lock or shortening stop()'s wait. Those would leave the unbounded work inside the mutex. With my approach the lock only guards a single assignment. In processMessage the server address update has the same shape: I swap the new string into m_serverAddress under the lock instead of copying it, so the old string is freed after the lock is released.

A test needs a way to hold the worker inside the parse. I add a test-only hook, called on the worker just before the parse and outside the lock, and a matching setter in SubscriberTestAccess that must be used before run(). In the test, the long-poll script closes the stream so a second cycle asks for the port again. The hook holds only the second parse, which means the first one has already supplied the long-poll port that the unsubscription goes to. The counter of parses is only touched on the worker.

With stopWait set to 20ms, the test pins down the following: stop() returns while the parse is held; exactly one request goes to /SetUnSubscribe/1; the detached line is logged. After the parse is released and the test drops its reference, the worker leaves, the subscriber is destroyed and the weak pointer expires. Exactly one /SetSubscribe is sent, so the worker does not subscribe again after being stopped. The held parse must be released even if stop() never returns, otherwise the test itself would hang.